When ExtTextOutW is given caller widths near INT32_MAX, or the current position starts near the top of the LONG range, the text code overflows. It should not crash or misbehave. It should draw whatever glyphs actually land on the surface and keep the current position within the LONG range.

Right now Layout adds every dx advance into run.width, a LONG. Two INT32_MAX widths overflow that sum. The same problem shows up downstream. DrawRun casts floor(x) straight to LONG. FillCells builds its box with floor and ceil casts. The TA_UPDATECP step adds an lround of run.width times the baseline direction onto the current position. Once a double is out of range, converting it to LONG is undefined, and adding to the position can wrap. My fix is to clamp. The width sum goes through int64_t and is clamped to the LONG range. Every double-to-pixel conversion goes through one helper that clamps to ±1e9 before flooring. That bound is well past any surface and still fits in a LONG.

Using the helper changes the box edges. Ceil becomes floor+1, and the position update becomes floor of value+0.5, which is a round-half-up. I accept both small shifts. The test does two things. First it moves the current position to INT32_MAX - 10 and draws "abc" with TA_UPDATECP. Then it draws the same string at (5,5) with TA_LEFT. Both calls must return TRUE, and InkBox().right must be nonzero, which proves the first glyph still reaches the page.